The daily cut is written as an invoices feature, yet the credit notes' module uses it too, reaching into the invoices namespace for its cut kind, totals and work table. The shared cut should belong with the other document-wide code, so credit notes (and later documents) depend on a common home rather than on invoices. What the cut computes and prints must not change.

The cut code (formatCut, formatCutJob, fixedCut, CutWorkTable, CutKind, FixedCutRow) currently lives in noravik::invoices in invoice_cut.h. It already runs over any table through a CutKind: the credit notes build one over NotaCred with DOCTOCONDI as the condition and NCredPar as the lines. Only its namespace, its header and its invoice_helpers include tie it to invoices. I am moving it into noravik::documents next to the register windows and document helpers. In that move the reader becomes readDocument over CutDocument, and it loses its default "CONDICION" argument, so each caller now passes the condition explicitly. The invoice_helpers and trimmed includes give way to document_rows. Moving it is cleaner than keeping forwarding aliases in invoices, which would leave the dependency pointing the wrong way.

Every caller has to follow. That means the credit notes' cut-kind header, tNotasCredito's "Corte" option calling documents::abreCorteDiario, the invoice tests' using-declarations, and some checks such as rfcValido, partidaPermitida and the SAT key validators that now come from documents. This credit-note test only needs its qualifiers changed, and its expectations stay exactly the same: three rows, the credito, contado and cancelado totals, the folio range A000001-A000003, the job title with 15/06/2026, no late rows, and statuses "A" and "C". Those unchanged values are what show the move kept the behaviour intact.